The lookup, insert and remove methods on the multicast channel and multicast bundle classes take a bare int to say whether they should take the dictionary's mutex themselves or whether the caller already holds it. Call sites read as "…, 1)" or "…, 0)", which is easy to get backwards and hard to review. An inverted flag means a deadlock or an unguarded access. These methods should take a self-describing choice that names what the caller means, consistent with the rest of the communication layer.

Today findChannelBuffer and insertMcastChannelBuffer on qorlMcastChannel_c, and findMcastChannel and removeChannelBuffer on qorlMcastBundle_c, take an int lock. The value is passed through to qorlDictFindRef or to a qorlLockIf guard. The manager header's comment spells out the meaning: non-zero means the mutex is taken here, and 0 means the caller holds it. Callers pass literals. In the zel mcast link path, for example, insertMcastChannelBuffer gets 0 while a guard is held, and the insertChannelBuffer call after it gets 1. Nothing in the type stops a swap, so I want a named choice.

The same change is going through qorlBundle_c and the communication manager's bundle lookups, and those use qorlLockChoice from qorl_lock.h with QORL_TAKE_LOCK and QORL_LOCK_HELD. This header should do the same: include qorl_lock.h and retype the lock parameter of all four declarations. Keeping int and adding named constants would not help, because any int would still be accepted. A separate method per mode would double the surface for no gain. The definitions change to match, and the call sites become QORL_TAKE_LOCK or QORL_LOCK_HELD according to what they passed before.

I still need to confirm that qorlDictFindRef, qorlDictTake and qorlLockIf accept qorlLockChoice, either directly or by conversion. If the new type is a scoped enum, any caller I miss that still passes 1 or 0 becomes a compile error, which is exactly what I want to surface. A test should pin down two cases: a find with QORL_TAKE_LOCK returns a referenced buffer without the caller holding the mutex, and an insert with QORL_LOCK_HELD under a held guard neither relocks nor deadlocks.